Two problems with the reservation list file. Reopening a saved list does not always give back exactly what was saved: every loaded field goes through the same normalisation that editor and monitor input gets, so a value the file stores can come back altered. Saving can also appear to succeed when the last part of the data never reaches the disk, leaving a truncated list behind with no error shown. The list should load byte for byte as stored, and a save that does not fully land should raise the usual "cannot create" error.

Today SetRowValue is the only way a value gets into a row. It runs the value through ListValue, then stores the bytes under BytesRole and shows the Shift_JIS text. Losdlist uses it for every field, passing the title from CsvField(Line, 1) and the other five fields trimmed. So a value read from the file gets the same treatment as a value typed in the editor or written by the monitor. ListValue exists to make incoming values fit the file, probably by dealing with line breaks. A loaded line has already been split by SplitLines, so it has no line break, and putting it through ListValue again can only change it, never fix it. I don't want to weaken ListValue itself, because the editor and the monitor still need it.

My plan is to split the storing part into a small helper in an anonymous namespace. It takes the tree widget, row, index and bytes, keeps the same bounds check (a missing item, or an index below 0 or above 5, does nothing), and writes the data and the text. SetRowValue then becomes ListValue plus that helper, with a comment saying every value from the editor or monitor goes through it. Losdlist calls the helper directly, so loaded fields are stored as they are. The title still goes in without a Trim call and fields 2 to 6 are still trimmed, as before. Another route would be a flag on SetRowValue, but a boolean that turns the normalisation off is easy to misuse. A separate raw path that only the loader uses keeps the rule clear.

In SaveList the code checks that write returned the full length and then calls commit. The problem is that write can report the whole length while the data is only buffered, and a short write during commit's own final flush goes unnoticed, so a truncated list can pass as saved. I'll call flush explicitly before commit and throw EInOutError(CannotCreate()) if either one fails, the same error already used for a failed open or write.

In bEditClick I only want to rename things. The lambda called Piece becomes TextAt and the Parts array becomes Lists, and I reword the comment about matching an item "equal to that text". The behaviour stays the same: it takes the two characters at positions 0, 3 and 6 of the time, uses an empty string past the end, and selects only an exact match, otherwise the combo box keeps its current selection.

Tests should load a range of odd files and compare every row and column. That means CR LF, a lone CR or LF, no break at the end, empty lines giving empty rows, fewer or extra fields, a NUL ending the text, blanks and tabs trimmed, doubled quotes and commas inside values, a status such as 準備中 loaded exactly as stored, and a 0-byte file. A missing file should leave the list empty and create nothing. Values entered through SetRowValue should still be normalised.